The limiter round-trip test compares fields of packed records directly, and binding a reference to a packed field can be misaligned, so it may fail to build or misbehave on strict toolchains. The test should compare the values without changing what it checks.

The test parses the stored OutLimiter record into back and the default record into fresh. It then calls QCOMPARE on back.threshold against fresh.threshold, back.ratio against fresh.ratio, and back.attack against 300.0f. QCOMPARE takes its arguments by const reference. The comment I am adding says Limiter and the other records are packed, so a field can sit at an unaligned offset. Binding a const float& to it is ill-formed or undefined. Compilers warn about taking the address of a packed member, and on strict platforms it can break outright.

The narrowest fix stays in the test: I wrap each field operand in float(...) so QCOMPARE binds to a temporary copy. Changing the struct layout would break the wire format. The comparisons themselves stay the same, including the 300.0f check and the final QVERIFY that attack differs from 300.0f. I will add a short comment so nobody "simplifies" the casts away. Other tests that QCOMPARE packed fields probably need the same treatment, and I still need to check them.